When the announce file on disk is broken, ChangeAnnounceFile correctly refuses to write it and never calls the change function. The AnnounceFile object passed in, though, may still hold content from before the failed read. After such a failure it should hold nothing, so callers cannot mistake leftovers for what is on disk.

The broken-file test runs each broken case through ChangeAnnounceFile with a fresh AnnounceFile. It checks that the result is an error with code AnnounceFileError::Broken, that the change lambda never runs, and that the file's stamp and text are untouched. Because the object starts empty, the test cannot tell whether a failed read clears it or leaves it as it was. If a caller reuses an object that already holds a blog, a failed read probably leaves that blog in place. The caller then holds a document that matches nothing on disk.

I will make the read path clear the passed-in AnnounceFile before it reports Broken, or parse into a fresh object and copy it in only on success. The exact spot in ChangeAnnounceFile still needs a look. To pin this down, the test first seeds the object with SetBlog("http://held/", WithFeed("http://held/feed")). After the failure it asserts that announce.document() is empty, on top of the existing no-write checks, for every broken case.